The demo's older-formats section writes one synthetic file each of the fixed-size, AFF, AI and DI kinds, opens them through the SDK's image interface and prints them. It does not exercise the TIFF-based camera files or the structured-storage files at all. I want the demo to cover these as well: a 16-bit and an 8-bit TIFF camera file, and a structured-storage file that carries measurements. For the structured-storage file, the demo should also save it back through the SDK, reopen it, and show that the measurements and the values survive. The printed distance should say whether it is in metres or feet.

Today each entry in Files() is a name, a description and a build function that returns a flat byte buffer. Show() writes that buffer with legacysynth::WriteFile, opens the result through the given CLSID and prints the range, the emissivity and distance, the text comments and whether there is a voice comment. A structured-storage file has no flat byte form. It is a set of named streams and storages. So the current LegacyFile has no way to describe one, and Show has no way to write one.

For the TIFF files nothing new is needed in this file beyond the TiffSynth header. MakeTiff already returns bytes, so two entries with a TiffRecipe fit the existing build slot. The 16-bit one (kind 33) gets an atmospheric table and samples taken from a warm spot on a ramp, scaled by 8 and kept inside 16 bits. The 8-bit one (kind 32) carries the "VOKR 32" make, because the legacywriter tool gives that make to kind 32. I'll put the warm-spot formula in one helper, WarmSpot, so the TMW picture can reuse it.

For the compound file I'll add an optional elements function to LegacyFile, defaulting to nullptr. When it is set, Show writes with WriteCompoundFile, and otherwise with WriteFile as before. I'm choosing this over turning build into a variant or adding a kind enum. Existing entries stay untouched, and the default member initialisers keep brace initialisation working. The TMW entry passes nullptr for build. Its recipe holds a source-33 picture, a derived record with a 5 m distance and unit kind 2, one spot, one isotherm, and an extra storage plus stream, so that unknown elements are carried as well.

The round trip is the reason for the second optional field, savedName. When it is set, after printing, Show saves through IQelImage::SaveImgFile in the radiometric mode (value 1) next to the original. It then reopens the saved file on the same object and prints the analysis count and the maximum again. The measurement count comes from IQelAnalysis through QueryInterface. I print it for every file, and the QueryInterface may simply fail for formats that don't offer the interface. I reuse the analysis pointer after reopening. That assumes the interface stays tied to the object and not to the file, which probably holds because it is the same object, but it still needs a look. If SaveImgFile or the reopen fails, outcome.Sdk records it and the function returns early.

I also want get_DistUnit next to emissivity and distance, printed as "m" when it is 0 and "ft" otherwise. Otherwise a distance from a derived record means little. The line is printed only if all three getters succeed, so a format that fails get_DistUnit now loses the emissivity line as well. That is acceptable for a demo. The header comment of this demo should also name the two TIFF files and the structured-storage file.

Elsewhere, the legacywriter tool now writes one TMW file for each source kind, and the storage tests cover case-insensitive element names. That matters here: the SDK's save must not add a second derived record or measurement stream under another spelling. A test should pin down the following. Save and reopen keeps the same number of measurements (one spot, one isotherm). The maximum is unchanged after reopening. The extra storage and stream survive the save. For the 16-bit TIFF file, the 12-bit samples scaled into 16 bits should read back as the same temperature range as the picture's.